When a thread does an atomicCAS, the race detector treats every plain load of that word since the thread's last barrier as validated by the swap. Only the latest load is the guess the swap compares. Earlier plain loads, such as a test-and-test-and-set spin loop, should still be reported as races with the atomics. A guess read through a narrower part of the word, like one 16-bit half, should still count as validated.

Right now the CAS path in atomic_begin calls contests::validate with order_.bar() and loops history::remove for loads after the barrier, so it clears every plain load in that window. remove also matches only when a record's key bits equal the mask exactly. That means a guess read as one half of the word is missed, and the spin reads that came before the guess are cleared wrongly. I'll declare a new latest_load in this header, next to remove. It returns the time of the thread's latest load of bytes within the mask after a given time, or 0 if there is none. Both functions will match bytes within the mask rather than the exact mask, and the remove comment needs that wording.

The CAS path then validates contests at or after that time and removes loads after latest − 1. A simpler option would be to remove only the single newest record. That goes wrong when the guess is several records at the same time, for example two halves, or a store record that also stands for the load. When there is no load at all, nothing is validated. The tests should pin down three things. The ttas kernel must report a race with plain loads and none with volatile ones. half_guess_kernel must not report the half-word guess. Existing CAS loops must stay clean.